When the check command runs with a very low open-file limit, such as 5 or 6 descriptors, its verdict line (for example "healthy: attached, IPv4 …") can end up in /dev/null rather than on standard output, even though the command exits successfully. Callers that read the verdict then see nothing. The verdict should reach standard output at these limits too, and a test should guard this.

The code that mutes the trail flushes stdout and opens /dev/null. Then, for each of descriptors 0 to 2, it saves a copy with fcntl(F_DUPFD_CLOEXEC, 3) and dup2s /dev/null over the original. It never checks whether the save worked. With only 5 or 6 descriptors allowed, /dev/null plus the copies use up the room, so one of those fcntl calls can fail. Stdout still gets muted, and with nothing saved it can never be restored, so the verdict goes to /dev/null. The simplest fix is to mute a descriptor only if its save succeeded. Trail output that is not muted costs much less than a lost verdict. I could try to free descriptors first or fail loudly, but neither gets the verdict delivered.

The test runs check at limits 5 and 6. It uses a pre-exec hook that closes descriptors 3 to 1023 and then sets RLIMIT_NOFILE, exiting with 125 if setrlimit fails. It expects exit status 0 and the healthy line in stdout. Under qemu-user the emulator needs descriptors of its own within that limit, so the test is skipped when emulated. The existing teardown test at the lowest limit probably needs the same skip.